The settings store keeps its own list of key order beside the map of values, and the two can drift apart. A key that reaches the map without going through SetString is never written out. Saved settings should always reflect every key, in first-set order.

Today CDIniFile keeps m_keyOrder next to its map. SetString appends a key only when PLookup misses it. SaveText walks that list and looks each key up, so anything stored by another route, such as a direct SetAt, is silently dropped from the file. Clear has to empty both containers. The map itself already keeps keys in the order they were first set, so the list only duplicates what the map knows. It is also the one piece that can go stale.

I'll drop m_keyOrder and iterate the map directly in SaveText. GetKeyOrder stays for callers but builds its list from the map and returns it by value. A caller holding a const reference to the old member needs a look. SerializeLayout in the scope dialog can simply iterate m_settings. A test should pin down that save order matches first-set order and that re-setting a key keeps its place.